When qiractl is run with arguments it cannot make sense of, it prints the usage text on standard output and, on standard error, says almost nothing. It only gives a path hint, and that hint always names -export even when the user typed -backup or /RESTORE. Unknown options such as -bogus or --import are never named, and nothing points to where help lives. Users get no clue about what went wrong. Standard error should name each unrecognised option, give the path hint with the mode the user actually gave, and end with a pointer to qiractl -help. The usage text on standard output should stay as it is.

Today the UsageTextTouchesNothing test expects an empty standard error for most bad invocations: no arguments, -exist, a bare users.csv, --export users.csv, and -import with a 264-character operand. Only -export /tmp/users.csv produces anything, and that is a fixed hint with "qiractl -export -- /path/file" hard-coded. So the tool recognises a slash-leading operand as a likely mistake but does not report it as an unknown option, and it does not tell the user which mode it applied to. Anyone typing -backup /abs/path.db would be told to fix an -export command.

I want every usage failure to end with "see qiractl -help". Before that line, each argument that fails to parse as an option gets its own "qiractl: unknown option X" line, in the order given, so /RESTORE -x /srv/a.db reports -x and then /srv/a.db. The path hint follows whenever a slash-leading operand was taken as an option. Its mode name comes from the mode argument lowercased and without its prefix, so /RESTORE becomes "restore". Double-dash forms like --import and --export are unknown options with no hint, because the hint concerns paths, not prefixes. Cases with no bad option, such as an empty command line, -exist, a bare file name, or the long -import operand, get only the help pointer. Lines end in \r\n as before.

The test should pin down the exact standard error for each of these cases, including the order of the lines. It should also keep checking that standard output is the unchanged usage text and that the store is left untouched. The argument parsing in qiractl itself needs the matching change, and that is still to look at.